Play-screen layout state lives on a separate PlayLayout holder: panel X, ball diameter, the shared animation period and frame count, and the layout-done flag. The rest of the layout, such as the panel Y and the field origin, sits on Game. Keeping both means extra includes and two places to look. Consolidate this state on Game so that everything reads from one owner.

Right now stepCellAnimation advances Game::s_sharedAnimTicks and wraps Game::s_sharedAnimFrame. It compares them against PlayLayout::s_sharedAnimPeriod and PlayLayout::s_sharedAnimFrameCount, so this file includes PlayLayout.h only for those two values. The layout code already writes most of its results, like s_panelY, s_fieldX and s_ballLimitY, to Game. The split into a second holder makes callers reach into two places for one layout. I'm moving s_panelX, s_ballDiameter, s_sharedAnimPeriod, s_sharedAnimFrameCount and s_playLayoutDone onto Game rather than moving Game's fields into PlayLayout, because Game is already the common owner almost every caller includes. Here that means reading Game::s_sharedAnimPeriod and Game::s_sharedAnimFrameCount and dropping the PlayLayout.h include.

The other users need the same rename: the layout functions, the HUD painter, the pause-button hit test, the image-set switcher, and the test fixtures that reset these statics. Test files that relied on PlayLayout.h for Game need Game.h included directly. Behaviour shouldn't change. Tests should pin down that the shared frame still wraps to 0 at the frame count, and that the reset values (period 1, count 1, layout-done false) still give a clean state.